The GUI build of the application never asks the operating system to raise the priority of its worker thread, although the command-line tool gets that priority. Under load the GUI's sensor work can therefore fall behind. Both front ends should raise the worker thread the same way.

Today `run` builds the `quenlor::Application` with stack seams that hold only `shown`, `clock`, `cursor` and `appDir`. The remaining seam fields are left at their defaults, so no thread-priority object reaches the stack, and the worker is probably left at normal priority. The CLI side is getting an `OwnedSensorStack` that owns a `SystemThreadPriority` member, declared before `stack`, which is the machine's way of raising the worker's thread. The GUI needs the same thing.

I'll make a `SystemThreadPriority` a local in `run`, declared before `program` so it outlives the application. I'll pass its address as the seam's priority pointer and give an empty `{}` for the slot that comes before it. A pointer keeps tests free to pass null or a fake. I still need to check that `StackSeams` has its fields in this order and that a null pointer is still allowed there. A test should pin down that the stack calls the priority seam once the worker starts, and that leaving the seam null does no harm.